On the file type page, the name and extension fields each have an "OK" button, and Apply only sends what those buttons have already committed. If a user types a new file name or extension and presses Apply without pressing OK, the typed text is silently dropped. Typing alone also does not mark the page as changed. Apply should send what the fields show. If a field holds text the recorder cannot take, Apply should refuse with a clear warning and send nothing, so no half-applied record reaches the recorder.

Right now CFileTypePage commits name_ and ext_ only through NameOk and ExtOk, which are wired to the OK buttons and end in MarkChanged. Apply returns early when IsBusy(). Otherwise it builds the record from recorder_model_.Settings() plus this page's block, and that block holds only what the OK buttons committed. Edits the user has not confirmed are left out, and since editing doesn't call MarkChanged, Apply may not even seem to have anything to send. I'll connect QLineEdit::textEdited on both fields to MarkChanged. I use textEdited rather than textChanged so that programmatic loads such as LoadFromModel don't mark the page as changed.

Before Apply builds the record, I'll make it commit both fields as if each OK had been pressed, by calling NameOk and ExtOk. That reuses their existing logic instead of copying it. The commit must be all or nothing. So I check hasAcceptableInput on both edits first, and only then commit either one. The validator probably limits input to printable Latin-1, but text can still arrive from the recorder or be set from outside, so invalid text can sit in a field. If either field fails, I return a message naming the field and its text. Apply then shows a window-modal warning QMessageBox and stops. The box gets the objectName "applyRefused" so tests can find it, and WA_DeleteOnClose so it cleans itself up.

Tests should cover several cases. Typed text with no OK press should be sent on Apply. Typing should mark the page as changed. With one field invalid, Apply should send nothing and leave the other field uncommitted, and the "applyRefused" box should appear. The source file needs the QMessageBox include, and the new helper needs a declaration in the header.